When the server renames a joining client because its name is taken, the client only gets a chat line saying so. It keeps using the name it asked for in its voice calls, its title and its panel, so the name it sends no longer matches the name the server has for it. Separately, a server connection that has not joined yet can send any call, not only the join request. A client should go by the name the server gives it, and the server should drop anything but joining from connections that have not joined.

In c2sAddNewClient the server asks the roster for uniqueName, appends the record, and when the unique name differs from the one requested it only sends rpcMessageServerToClient with a sentence for the user. Nothing tells a client, in a form it can act on, what its name now is. I will declare a new s2cYourName call and send it with the unique name. I send it only when speaksSeafold(*this) holds, because an older peer probably does not know the call. On the client side the session keeps an own name: ServerLink sets it to the fitted requested name at each attempt, and the voice sender reads it through appSession() when it sends. The client handler for s2cYourName, which is not in this file, still needs to set it.

I also need a server-side admitEvent override. An incoming event is let through when there is no session, when this side started the connection, or when senderRecord() is already set. Otherwise only the c2sAddNewClient RPC, matched by its class name, is admitted, and anything else is dropped with a LogSession line. I match on className from classRep() because it is the simplest check, and I fall back to an empty string when classRep() is null. Tests should check three things: a renamed modern client receives s2cYourName with the unique name, an old peer receives only the message, and a pre-join event other than the join request is dropped.